The export has no way to produce a font for MAX7219 LED matrices driven by MD_MAX72XX or MD_Parola (setFont), so those users cannot use the fonts they draw. It should offer that format like the OLED and LVGL ones, including glyphs of fonts opened in part.

The OLED and LVGL encoders each carry their own copy of a Placed struct and a placedGlyphs function. Both gather the set's glyphs with their advance and pixels, then merge in the glyphs a LeftOut holds and sort them by code. The copies have already drifted: the OLED one uses std::sort and reserves nothing, while the LVGL one reserves and uses std::stable_sort. A third encoder for the LED matrix needs the same list. Copying it once more would mean a third version to keep in step, so I'm moving it into FirmwareGlyphs as Inked and inked(), next to place() and drawable(). I'm taking the LVGL behaviour: reserve, and a stable sort so a set glyph stays ahead of a left-out one with the same code. The OLED duplicate check only compares neighbours, so it does not depend on that order.

Each encoder keeps its name through a using alias, Placed = FirmwareGlyphs::Inked, and calls inked() instead, so their bodies barely change. With no leftOut the function returns the set's glyphs unsorted, as both copies did. The new format sits in the format table with its own write and draw functions. The nameChoice test should pick glyphs whose ink fits a matrix's 8 rows, such as the quotes 22 and 27, so that every format, the new one included, can be written in that test.